The demo only works well at 1024 x 768. A fullscreen build always switches the display mode. A windowed build cannot be resized. On a scaled (high-DPI) desktop it draws into the wrong number of pixels. Swaps are not tied to the display's refresh, so the picture can tear and the CPU spins. I want a borderless fullscreen option at the desktop's own mode and a resizable window. The picture should keep its shape with black bars, and frames should be paced to the display.

Today `GLWindow::create` picks its flags from `displaySettings.fullscreen`. When it is set, it switches to 1024 x 768 and makes a borderless fullscreen window. Otherwise it opens a fixed window of `displaySettings.width` by `displaySettings.height`. The frame code sets its viewport to those same settings, so the drawable's real size is never consulted. On a high-DPI desktop, or after a resize, the picture lands in the wrong part of the buffer. No swap interval is requested, so some drivers never wait for the display.

I'll make the window's behaviour follow a display kind: Mode, Desktop, or Window. Desktop covers the display's bounds with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I take the bounds from `SDL_GetDisplayBounds` because a bare X server has no window manager to stretch it. Window is resizable and allows high DPI, except on the web, where the page sizes the canvas. I'll request adaptive sync and fall back to plain vsync, but not in the browser, which paces its own frames.

The header gains `drawableSize()`, which returns real pixels rather than points. The loop feeds that size to the picture area every frame, because the window may be resized or moved to another screen. The viewport then comes from `fitPicture`. A test should pin the letterbox fit for wide, tall and exact-aspect sizes.